Making a scaled JPEG copy of a JPEG picture takes more work than it needs to. The picture is decoded to RGB, the chroma is upsampled, all three channels are filtered, and the result is converted back to YCbCr for the encoder. Grey and YCbCr JPEGs should be scaled without that round trip, so thumbnailing is cheaper. The output should stay the same as today's except for small rounding and chroma-filtering differences.

Today encodeScaledJpeg goes through scaledSource. For a JPEG, that function either picks a reduced decode of 2, 4 or 8 or falls back to decodeOnWhite. The result is always an RGB raster: chroma upsampled, two colour conversions, three channels filtered. When no reduction applies and the file is grey or YCbCr, this is wasted work. Filtering is linear, so I can instead resample each component plane straight from its own sampling to the encoder's: luma to w × h, and chroma to the halved grid when jpegHalvesChroma says so. That needs a per-plane resizer that takes explicit source-per-output scales, because subsampled planes cover the picture only to within a sample.

I split reductionFor and isJpeg out of scaledSource so encodeScaledJpeg can tell when the full-size path applies. Only then, and only when hasJpegPlanes holds, does it take the plane route. RGB-tagged files, Adobe transform 0 without JFIF, reduced decodes and non-JPEGs keep the old byte-for-byte behaviour. The header comment has to say this. Tests should check that non-plane inputs match encodeJpeg(decodeScaledOnWhite(...)) exactly, and that grey and 4:2:0 inputs decode close to the RGB route.